The Ericsoft hotel-folder window and the customer import read and write a process-wide global state object through the Italian-named field `percorso`. This ties them to a singleton and to the main window, which makes them hard to test in isolation. The folder setting should live in the application's session object, passed in explicitly, with an English name. The hotel import tests should be updated to match.

Today the hotel-folder window takes only a parent widget. It finds the app folder and the current hotel folder through the global `appState()`, so the folder file path is built from a hidden global. The import function `importa` takes the `MainWindow` itself. It releases the shared database handles in `appState().corrente`, opens the folder window on its own when the folder is empty, and rebuilds the tree on the main window. I want the window constructor to take a `Session&` plus a parent, and `folderFile`/`storeFolder` to take the app folder and file path as arguments. The import should take the session and a parent widget and return what the caller should do next, instead of driving the main window directly. I prefer that over keeping a global with a renamed field. The field becomes `hotelFolder`, and the archive handles are reached through the session too.

This test file then has to change in step. Setup assigns `session().hotelFolder`, and the no-folder case clears it. The choose-folder test constructs the window with `session()`. It must still check the whole sequence. The folder is read from the "persorso" file on opening and copied into the session. A cancelled choice keeps "/srv/vecchio". After the session value is cleared, a fresh window reads the stored choice back and fills the session again. Callers that relied on `imposta` still need a look.